When no work area is published, the main window is sized to fit where it first appears. The window manager may then move it, for example weston for Xwayland under load, without telling the application. The window can end up partly off screen. It should stay within the work area even after such a late move.

Today, FormShow sizes the window once through SizeToWorkArea and then shows the start message. That one fit uses the position the window has at that moment. If the window manager places the window later, and sends no event the code listens for, nothing fits it again. An event-driven refit would need a signal that this kind of window manager may never send. So I poll instead. Before ShowStartMessage, I start a QTimer owned by the form that calls FitFrameIntoWorkArea every 250 ms. After 20 ticks it deletes itself with deleteLater, so the polling covers about five seconds.

I skip all of this when CompositorPlacesWindows() is true. In that case the compositor owns placement and refitting makes no sense. FitFrameIntoWorkArea must change nothing when the frame already fits; I think that holds, but I should confirm it, or the window would jitter. The new method also needs a declaration in the header. A test should pin down three things: a window moved shortly after being shown gets pulled back into the work area; a window that already fits is left alone; and the timer stops after its 20 checks.